The blob backup-and-restore test passes even when the backup leaves a row's file out: under embedded Firebird 3.0.11 the backup is tiny and the restore succeeds with an empty file. The test should catch a backup that does not actually contain the stored file.

Right now the test inserts a row holding a file, runs backup into blobs.fbk and checks only that the outcome is Outcome::Finished. It then deletes blobs.fdb and restores. With embedded Firebird 3.0.11 the backup came out at 1,536 bytes, holding the row but not the file, and the restore still finished. So every outcome check passes while the data is gone. Comparing the restored content would catch this, but only after the fact. Checking straight after the backup points at the step that actually dropped the data.

The simplest check that can't be fooled is that blobs.fbk is larger than the file's own size, using the existing `size` variable. A backup cannot hold the file in fewer bytes than the file itself, at least if the backup does not compress blobs, which probably still needs a look. I'll use QFileInfo, which means including it, and QVERIFY2 with a message saying the backup does not hold the file. I'll also add a comment recording the 1,536-byte result from 3.0.11.